Journal entries are written only to the local store today, so operators working as a team cannot see one another's log. I want a Team choice under the Sites menu. While a team database is joined, every written entry should go to it too, without stalling the window, and the status bar should show how many entries are still waiting to be sent.

At the moment the main window keeps the journal by itself. keepJournal makes the journal follow the site in use and the session, builds the JournalBacklog on the status bar and connects the JournalWriter's backlogChanged and written signals. Nothing sends entries anywhere else. I am adding a shipping object that the window owns through a unique_ptr, reachable from a teamShipping() accessor, and set up in a separate shipJournal() step after keepJournal(). It needs the settings and a writer store opened from the data folder. It wakes on JournalWriter::written and follows SiteMenu::teamChanged, which the new Team dialog raises. Keeping it apart from the writer leaves local writes unchanged. Because it runs on its own thread, a slow team database cannot hold up the UI.

Order matters here. shipJournal must run after keepJournal, since it connects to m_journalBacklog, and that only exists once keepJournal has run. JournalBacklog now takes realMsPerSecond and gains a showShipping slot. The Sites menu, its wiring and SiteMenu's team_Click also need changes. Tests should pin down three things: written entries reach the team store only while a team is joined, the backlog shows the waiting count and clears it, and leaving a team stops the shipping.